The new command palette needs something to search, but the app offers nothing to the UI framework's search today. The app should hand the framework search sources drawn from its current model, so that palette queries return the app's own content.

ZunoApp already overrides several hooks from the framework's widget interfaces, including control_action_bindings, refresh_control_action_availability and action_resources. It does not override search_providers, so the framework probably falls back to a default that supplies nothing. A palette placed over the window would then have no sources to query. The fix is to declare search_providers() as a const override next to the other hooks, using the base signature: a vector of shared_ptr to vesk_ui::search::SearchProvider.

I could build the providers inline inside ZunoApp. Instead, the implementation will pass m_model to a helper in the screens layer. That keeps the app object a thin assembler, and the screens, which already know the model's shape, decide what can be searched. Because the providers come from the model on each call, they follow what the model holds at that moment. A test should check that the override is picked up, meaning the framework gets a non-empty provider list for a populated model. It should also check that an empty model does not fail.